The CMap parsing source, like several other sources in the PDF library, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and function bodies sit on the same line as their headers. A long enum is packed onto a single line. This makes reviews and side-by-side diffs harder to read, and each editor's formatter keeps rewriting untouched lines. I want this file laid out uniformly under the project's formatting rules, with no change at all to behaviour, so later functional edits produce clean, minimal diffs.

Right now this file mixes styles. The Token enum lists all its kinds on one long line. Short loops put the body on the header line: the comment-skipping loop in the tokenizer, the byte-accumulation loop in codeOf, the three maxLength loops in PdfCMap::finish, and the hex16 loop in createToUnicodeData. PdfCMap::hasCodespace is a one-line function body. Several conditions, such as the numeric check in the tokenizer, the kMaxEntries checks in the range readers, and the surrogate decoding in utf16ToText, run past the column width used elsewhere. The other sources in the library show the same habits: one-line accessors, case labels with their return on the same line, and aligned trailing comments with extra spaces.

The cause is not a logic fault. The code was written or formatted under looser rules than the ones the project now wants to enforce. I plan to apply the shared formatter settings across the tree, probably together with an adjustment to the formatter configuration itself, and to commit the result in one pass. Going file by file by hand would invite drift and small inconsistencies.

I prefer a purely mechanical reformat to hand-tidying only the worst lines. A partial cleanup would leave the next person's formatter rewriting neighbouring lines inside unrelated functional changes, which is exactly the noise I want to remove. Keeping this step free of semantic edits also makes review trivial: the reviewer only has to confirm that tokens are unchanged and only whitespace and line breaks move.

A few spots need care even in a whitespace-only change. One is the parse call in predefined, which takes a lambda argument. The formatter breaks it oddly after the opening parenthesis, but the call is unchanged. Another is the long string concatenation in createToUnicodeData. It is split across adjacent string literals and the fontName pieces, and I must confirm the literal text is byte-for-byte identical, since that output becomes embedded ToUnicode data. A third is the ternary-selected vector followed by push_back in the cidrange and cidchar readers. After the reflow it begins with a leading dot on the next line, and it still binds the same way. The comment on Token's text member stays attached to the same member.

Nothing else has to change for this file beyond the formatter rules and the sibling sources reformatted in the same sweep: the object scanner, the base object accessors and the inline-image key tables. No headers, signatures or names change, so no callers are affected. I should check that the formatter version pinned for the project gives this exact output, so CI checks and local runs agree.

For verification, the existing tests must pass unchanged. That covers CMap parsing of predefined maps, usecmap chaining up to kMaxUseDepth, codespace-based code splitting in next, the bfchar and bfrange text mappings including array destinations, and the generated ToUnicode output from createToUnicodeData. A useful extra guard is comparing the createToUnicodeData output for a fixed input before and after, because that is where a careless literal split would show up. A format check in CI should then pin the layout so it does not drift again.